Every fixed-size dialog (settings pages, password entry, new-ID, new-ID-or-not, password change, about box) spells out the same set of window flags by hand, and several also repeat a 12-pixel font setup. Give these dialogs one shared, consistent look so they cannot drift apart.

Right now TPagesDlg's constructor calls setWindowFlags with the whole list itself: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TPasswordDlg, TNewID, TNewIDorNo, TForm14 and TAboutBox each repeat that same combination. The password dialog also adds WindowStaysOnTopHint. The login-related dialogs also copy font(), set a 12-pixel size and set it back. Keeping each copy in sync is error-prone. The header these files include for shared dialog helpers is named for the default button only, so it is an awkward home for this.

I'll turn that header into app/DialogLook.h, holding a FixedDialogFrame flags value and a setFontPixelSize(widget, px) helper. Whatever DefaultButton.h provided has to move there too, since its includers now pull in the new header. Per-dialog extras stay at the call site, for example OR-ing WindowStaysOnTopHint in for the password dialog. TNewIDorNo's question font must now start from font() after the helper has run, not from the removed local. A test should check that each dialog's windowFlags() equal the previous explicit set, with the password dialog also on top, and that the 12-pixel font still applies.